The About window class still carries the opaque name frmAbout, while other windows in the codebase are being given descriptive names. The name says nothing about what the class is and breaks the naming convention. It should get a clear name matching its purpose, with showAboutWindow, its callers and the tests updated to match. Behaviour must stay the same.

The class is declared in the header as frmAbout. In this file its constructor and eventFilter are defined under that name, and showAboutWindow returns a frmAbout pointer. showAboutWindow keeps a static QPointer<frmAbout> so that a second call raises the existing window, and it connects websiteClicked to the callback only when it creates the window. The name probably dates from an older form naming scheme. The help window is getting the same kind of rename, to HelpWindow, and the controllers now refer to SavedMessagesWindow, TemplateEditor and WebsiteWindow, so AboutWindow fits alongside them.

This is a pure rename with no change in behaviour. I need to update the class declaration, both member definitions, the return type and static pointer in showAboutWindow, and the member-pointer in the connect call. The test files also need updating: the qobject_cast in cleanup, the stack instances, and the skin test. Other callers of showAboutWindow probably hold the result by type and still need a look. Member names such as lblWebsite and Label1 stay as they are, so this rename does not touch them. The existing tests already cover single-instance reuse and the single connection on a second open, and they should pass unchanged apart from the type name.